Reading a large INI file costs too much memory. Each line is kept as its raw text and also as separate key and value strings, so every key line takes three strings. Reading values for a record copies them again. A big file should cost about one string per line. Reading keys and values, numbers included, must give the same results as today.

Right now each Line in IniFile holds raw plus a trimmed key and a trimmed value. parse builds the key and value with trimBlanks on slices of the trimmed line, so every key line makes two extra allocations next to the raw string. keyLines hands out pairs of QString. The record reader on top of it stores std::optional<QString> for each item key, which is yet another copy. I want a line to keep only raw, with the key and value recorded as offset and length inside it. I will compute those in one factory, Line::of, as the distance from the data pointer of a trimmed view to the start of the line. A comment or blank line gets keySize zero, so hasKey tests that. An empty key can't happen, since the parser needs eq > 0 and no leading ';' or '#'. A key made only of blanks before '=' can't happen either, since trimming the line leaves '=' at index zero, and eq > 0 then fails. I could keep QString members built by implicit sharing, but slices of a QString copy anyway, so offsets are the cheap way.

Because of this, keyLines returns QStringView pairs. These stay valid only until the document changes, and the header has to say so. integerValue, realValue, findLine, sameName, parseInteger and parseDouble all take views. parseDouble has to build its ASCII buffer by hand, and it still turns down non-ASCII characters and a leading "+-". The record type stores views and converts to QString only in text(). keyNumber becomes a template so it can take a QLatin1String key. Every writer that set line.key or line.value also needs a look, since it now has to rebuild through Line::of. Tests should pin trimmed keys and values with blanks around '=', comment lines, repeated keys, values read after an edit, and the number parsing cases for '+', "+-" and non-ASCII text.